Converting a batch of images on Linux under Wine is slower than it should be. Each output file gets forced out to disk as it is closed, because on ext4 a file truncated and then rewritten is flushed on close. That happens even when the output file is one the run itself just created empty. Each worker also asks Wine to translate the same few Windows paths to host paths again and again for a single file. Batch conversion should not pay these costs.

Today `SaveImageFile` opens its output with `fopen(host, "w+b")`, which always truncates. The output is probably an empty placeholder that the run created earlier, perhaps through `SetUnanswered`; that still needs a look. On ext4 the truncate-then-write-then-close pattern triggers a flush at close, so every converted file waits on the disk. I plan to open the file myself with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0666)`. I `fstat` it and call `ftruncate` only when `st_size > 0`, then wrap it with `fdopen(..., "w+b")` so callers still get a `FILE*`. An existing non-empty file must still be emptied. If `ftruncate` fails, I close the descriptor and return null. If `fdopen` fails, I close the descriptor too. Either way errno stays set, because `SaveImageFile` reports `strerror(errno)`.

`HostPath` calls `wine_get_unix_file_name` every time, and during one job the same input and output paths are named several times. I add a small remembered list of (windows, host) pairs, a plain vector with a linear scan, since it only ever holds a handful. It fills only while remembering is on. The worker turns it on around `ConvertJob` and off afterwards. Switching either way clears the list, so nothing carries over to the next file, where a rename could have made an entry stale. Tests should check four things: a new file is created, a non-empty existing file ends up truncated, an empty one is written without truncation, and a path is looked up freshly after the worker switches remembering off.